In the laser window, text gets cut off: the first grid column can be narrower than its own header, and the serial box sits right against its label. The layout should show every header and label in full, and tests should catch clipping while operations run.

At present, frmLaser::LoadFrReg sets the first grid column to the fixed kFirstColumn. If the font makes the first header wider than that, the header is clipped. kTxtSerial also starts exactly where kLblCSerN ends, so the two touch. The fix in the window code sizes column0 from the header's font metrics plus a margin, and never makes it smaller than kFirstColumn. The other columns come from what is left. The serial box moves right, and the client area gets wider to make room. A check on the layout only at startup can miss problems, because the window is probably redrawn while the simulated card operations are still going.

In the test fixture, I want to look at the window at every clock pause. I do this in a small WatchedClock subclass with an optional onPause callback, which runs before it hands off to RecordingClock::pause. I keep it in this file and leave the shared RecordingClock alone. This relies on pause being virtual there, which the override needs, so I will confirm it. When no callback is set, the clock only records, so existing tests behave the same. A test should set onPause and assert at every pause that no header or label is clipped.